When the editor refuses a change (a point or handle the shape lacks, or a batch commit that raises), the selector puts its selection back, and the updater then writes the mirror of that put-back selection into the application's selection. If the application had written its own selection last, those items are lost and replaced by the editor's node and shapes. A refused change should leave the application's selection exactly as it was. Applications with several layers, each with its own editor on one graph, also need a supported setup. That means a per-layer item test, a lambda-based test, a way to make the active editor write its selection out again, and a way to ask whether the application's selection currently shows this editor.

Today, when the selector puts its selection back after a commit that raised, the updater treats it like any other editor change without callbacks. It mirrors the editor's restored selection into the application's selection. That is only right if the application's selection was already that mirror. When the application wrote its own items last (say just shape A, or B and C), a failed selectPoint(99) or selectHandle(-2) ends with the application holding the editor's node plus its shapes. The root cause is that the updater never remembers what the application's selection held before it mirrored an editor change, so it has nothing to return to.

I plan to keep a small record, HostBefore, for each editor change I mirror. It holds the editor's revisions before and after the change, the application's selection revision at that moment, and the application's items then. When those items were simply the mirror of the editor's previous selection, I store null, because mirroring the put-back selection reproduces them anyway. That avoids cloning in the common case. In onSelectorChanged I branch first on selector->isRestoringAfterFault(): a put-back goes to onEditorPutBack, which writes the kept items back without callbacks, and every other change passes through keepHostBefore. The record is forgotten at the next change of the application's selection, because once someone else writes it, restoring the old contents would overwrite their work. Writing the stored items needs writeGuarded to take a const selection, so its signature changes.

The same fault path matters more once several editors share one application selection. One application selection may be shared by several editors, one per layer. A refused change in one editor must not wipe out another editor's shapes, and restoring the exact prior contents covers that, whoever wrote them. The rule I'm documenting is that an editor writes the application's selection only after changes on its own side and when republish() is called, never in answer to the application's selection. Each write replaces the whole application selection. So the application's selection shows the last editor to write. For switching layers I add republish(), which writes the editor's selection out in one write when it differs and runs no callbacks, since the editor's selection did not change. I also add isPublished(), an O(1) check of whether the application's selection is still what this updater last wrote or found equal. republish raises RCExInvalidCall while a batch is open. If mirroring fails, for example with SeExMissingElement for an index the graph no longer has, it must leave the application's selection unchanged.

For item tests, the existing graphObjectsNotNodes check gets factored into a helper, objectNotNode. On top of that, graphObjectsOf(node) also requires the object's owner node to be the layer's tool node. It shares the node and raises RCExNullPtr for null, so another layer's items count neither for nor against this editor's primary and shapes callbacks. itemTest wraps a std::function the way the callback lists take CbFunction. An empty function raises RCExNullPtr.

Edge cases: an object removed from its tool node should be rejected by the layer test, and so should a null item and a node item. The put-back must not fire callbacks. Also, the remembered state must not leak past an application write in between.

Tests should pin down each refusal, from selectPoint and addSelectedPoint through selectHandle to a batch with a missing point and a commit that the application's view refuses at write, starting from an application-written selection. In each case the application's items and the editor's selection should be unchanged and the callback log empty. After that, the next editor change should still be mirrored and notified as primary, shapes, selection. The layer and lambda tests should show that combined predicates keep B out of the editor's selection and keep C then A in order.